For 13-bit chips with more than one chip, the host's "Set matrix" stream does not follow the documented format. The bits that each block's move pushes past the block's end are written into the next block's leading gap, and one byte more is sent after the stream to hold the last block's overflow. The request should be exactly the ToReadout codec stream of streamSize() bytes. Each block should be moved within itself, with its leading gap left zero. The cost is that bit 0 of the last i pixels of block i's row 255 is lost, and this loss should be documented and tested. The readout direction must still lose nothing.

Today the 13-bit ToReadout encoder clears each block, writes rows from offset 8192 and then moves block i by i bits toward its end. The in-place move merges the bits it pushes out into the neighbouring byte of the stream. For a middle block that byte is the next block's leading gap. For the last block it is a byte after the stream, and that is why setMatrixBytes() adds one byte when the width is 13 bits and there is more than one chip. So the host sends gaps that are not zero and a request that is longer than the codec stream. The header says the reader takes these bits back, but a "Set matrix" block should be self-contained.

I could keep the merging and only drop the padding byte. That would still leave bits in the following gaps, so I am not taking that route. I will move each host block on its own, passing just the block (at 0, size blockSize). Bits moved out of it are then dropped and the vacated bits are zero. shiftedByte already treats bits from outside the range it is given as zero, so the same helpers work for both directions. FromReadout still receives the whole stream and reads bits beyond a block's edge from the leading byte or the start of the next block, so it loses nothing. Chip 0 moves zero bits and loses nothing, which makes a single chip lossless. Block i loses exactly i bits.

setMatrixBytes goes away. UsbDevice's setPixelsCfg and writeMatrix, and SimBox::requestLength, size the request with codec::streamSize(..., ToReadout). The wire comment should say the request is exactly that many bytes. The streamFromMatrix comment should say nothing is written after streamSize(). SimBox can now record lastParams_ for 'S' as well, so tests can inspect the request. In the tests, the golden bit positions need mask-0 cases for lost bits (nothing is sent and the next gap stays zero), plus a last-byte case for chip 3 of 4. The lostBits helper should expect i bits lost per block for 1, 2 and 4 chips, and nothing lost from the readout stream.